While an archive is unpacking, a view can already read a file item that is only half built: its XML-specific part and its state are not set yet. Items unpacked from an archive should become visible only once they are complete.

Today the FileItem constructor ends by calling parent->appendChild(this), in the link branch too. At that point an XmlFileItem is still only its base part. After that, ZipFileItem::unzip calls setState(1) on it. The mutex guards the list, not the object, so a view reading the children between those steps gets an unfinished item.

I'll let the constructor skip attaching when an optional attach flag is false. It defaults to true, so existing callers keep their behaviour. XmlFileItem must pass the flag through. Both the link branch and the normal path have to respect it. In unzip I collect the items, set their state, then hand them over in one locked adoptChildren call. I prefer this to calling appendChild per item, because the archive's files appear together. A test should check that after unpacking every child is present with state 1. The race itself is probably hard to pin down in a test.